After a pass that finds chain errors or lost fragments, Windows 9x machines are offered Scandskw.exe for the drive. The machine maps no such 9x checker program, so that offer cannot work. Both families should be offered the tools window's Check disk, which also checks FAT volumes.

Today OfferDiskCheck branches on infra.System.IsWinNT. On NT it clears the error state and opens the tools window in kCheckDiskMode. On 9x it calls RunProgram with "Scandskw.exe " plus the drive name. The machine has no Windows 9x checker program mapped, so the launch gets the user nothing. The tools window's Check disk now checks FAT volumes too, by running the host's checker on the volume's bytes. So the simplest fix is to drop the branch and take the NT path for every family. I keep ClearErrors before ShowToolWindow in all cases. The window clears state when it opens and reports on its own when it closes, and clearing first stops that report from finding this pass's flags again.

The ReportErrors test needs updating. It should expect the tool to open exactly when the check is offered, whatever nt or vmStage is, and it should expect no process to start. The UI hook probably still skips the offer for unattended or hidden runs, or when the mode is unavailable in the build. That needs a look, because it now covers 9x as well.